The export code carries its own small helper class only to put the progress bar back to 0 however EsportaColonne ends. Qt already offers a standard way to run cleanup at scope exit. I want that bespoke class gone and the reset expressed through the standard facility. Behaviour must stay the same: the bar returns to 0 on every exit path, including early error returns.

Today EsportaColonne builds an AzzeraBarra on its first line. It is a non-copyable RAII class holding a reference to the Progresso, and its destructor calls setValore(0). That makes the reset happen on every return, including the early one when db.apri fails. The class has about a dozen lines of boilerplate for one lambda's worth of work, and it probably has no other user in the file, though I'll confirm that with a search before deleting it. qScopeGuard from QScopeGuard does the same thing. I'll keep it in a named const local, because an unnamed temporary would be destroyed at once and reset the bar immediately. The lambda captures barra by reference, which is fine because the guard dies before the function returns. I'll move the explanatory comment next to the guard.

I'm not adding anything beyond the include, and the header needs a Qt of 5.12 or newer. A test should check that the bar reads 0 after both a successful export and an export to a path that cannot be opened.